The statistics query tests are weaker than they look. The randomized write test's flag-toggling step uses an expression SQLite does not accept, so that kind of mutation probably never changes a row. Also, the generated-data comparison would pass even if the generated history produced no memorized, reviewed, learned-completely or already-known entries. Both tests should really exercise every statistic they claim to cover.

In FiguresFollowEveryWrite, case 3 runs "flags = flags ^ ?" to flip one or two of the low flag bits. SQLite has no XOR operator, so this statement probably fails to prepare rather than flipping anything. The kept figures then never see a flags change, which is the write most likely to move a log entry between categories. I'll rebuild XOR from operators SQLite does have: (flags | bits) - (flags & bits). For non-negative values this equals flags XOR bits. I'll draw bits once from 1 + rng() % 3 and bind it twice, so the test still toggles bit 0, bit 1, or both. Reusing the same random value keeps the rng sequence unchanged for every other case.

In EveryPeriodAndChartAsBefore, generate(1, 40, 1500) feeds expectFiguresKept and the "generated" snapshot. Nothing checks that the data actually reaches every category. If it didn't, a category would only ever be compared as zero against zero. Before those checks I'll read getPeriodStat with both bounds nullopt, the whole range. Then I'll assert that memorized, reviewed, learnedCompletely and alreadyKnown are all non-zero, using their product being greater than 0.